Every FTP command handler today is a member function of the client socket class, so that class keeps growing and mixes unrelated concerns. Handlers for TLS, transfer settings, paths and server info should be able to live in their own classes while dispatch still works the same.

Right now ProcessCommand calls the row's handler as a pointer-to-member on CClientSocket, so every handler has to be a CClientSocket method. DoAuth, DoPbsz and DoProt sit in the TLS file, and DoType, DoMode, DoStru and DoRest sit in the transfers file, all inside the socket class. I want those moved into their own classes. I am changing CCommandRow::Handler to a plain function pointer that takes a per-command context holding the socket, its session state, its transfers and the host. ProcessCommand will build that context from *this, m_state, m_transfers and m_rHost, then call through it. A free function pointer still fits in the constexpr tables, which a std::function would probably not.

The handlers that stay members, such as DoRetr, will probably need thin static adapters in the tables, so the command table file needs a look. AUTH also needs a socket entry point that starts the handshake and reports failure, so the caller can remove the client. Tests should pin down that each command still dispatches and gives the same replies. That covers AUTH before and after TLS, PROT before PBSZ, TYPE and REST.